When several tills save sales at the same time, a save can lose the sale number or sale link it read to another till. If it already holds another counter at that point, the whole unit of work is cancelled and started again, and after enough conflicts the sale fails with "No free sale number could be found." Under load this wastes round trips and can fail sales. A till should instead wait for the other till's counters and then take the next numbers, without losing a move or starting over. The benchmarks should also report how often tills still meet at a counter.

Today `Save` reads the counters before any transaction exists. It queues `perStore_` with the reads and settles `byStore_`, then calls `ReadCounters`. Only after that does it begin the unit. `MoveCounters` then moves each counter with a conditional UPDATE (SET next WHERE it still holds what was read). If `changed()` is 0, another till moved it first. When that happens while this unit already `holds` another counter, waiting could deadlock against that till, so `startOver` is set. The unit is reset, the allocations are cleared, and everything is read again, up to `kCounterConflicts` attempts. The root cause is that the read is not protected: between my read and my move another till can commit, so the move fails.

The fix I want is to take the row lock before reading, inside the unit. Each `Counter` gets a `lock` query that sets the column to itself: `UPDATE KVTPOS10 SET col = col`, and for the store counter the same keyed by REFERENCE. An allocation marked `lockFirst` queues that lock just before its read. When another till holds the row, my session waits in the database's lock queue. When that till commits, I read its committed value and my move cannot miss. This replaces the restart machinery. `MoveCounters` loses `startOver` and the `holds` bookkeeping. The unit begins first, and the configuration and counter reads go in the same round trip after it. Waiting is only free of deadlock if every till locks in the same order. The number is pushed into `allocations` before the link, and `QueueReads` walks that order, so the number is always locked first.

One path breaks that order. When `USESTNSNUM` turns out to differ from the cached `byStore_`, the number's counter changes after the link's row may already be locked in this unit. Locking the other counter then would put it after the link. So in that case I reset the unit, clear `queued` on all allocations, and loop to begin a new unit that locks the right counter first. This is the one remaining restart, and I count it in `startedOver`. When no number is needed, the loop begins the unit and breaks at once. The link is then locked and read inside `MoveCounters` through `ReadCounters`.

In `TakeReads`, a failed lock gets its own message: "Error occurred updating the … counter." When `lockFirst` is false the code uses a default `Result()` and checks `ok()` on it. I need to confirm that a default-constructed `Result` reports ok, or reads outside a unit would fail. A lost move is still handled, because a row that was never there or was emptied can still race. I count each loss in `g_contention.lost` so any that remain show up.

For measurement, `Contention()` returns the process-wide counts, and the header declares `CounterContention`. The benchmark harness reads these before and after a run, adds what the helper tills write, and reports lost and restarted units per 1,000 sales. The header comments on `ReadCounters` and `MoveCounters` also need to describe locking first in the order given.

The test should pin the waiting behaviour down. Another till on its own connection begins, moves the number, the link, or both, and commits only once my session is waiting (on PostgreSQL, once an ungranted lock shows in `pg_locks`). My sale must then take the next values: 7002 with 501A, 7001 with 502A, or 7002 with 502A. It should do so without failing and without starting over, which the contention counts can confirm.